The command-line tool can list unsaved journal shots and recover them into a project, but it cannot reach the plant archive at all. People need to list archived shots, optionally filtered by station and time range, and export one station's archived shots into a new project file from the CLI.

Today main in the CLI dispatches only to VerdictCommand and RecoverCommand, and the overview text printed for --help, -h or help lists just those journal-oriented commands. There is no way to query the plant archive from the command line. I want a new "archive" command with two subcommands: "shots", which prints the archive's shots as CSV with optional --station, --from and --to filters, and "export OUT.mvx --station NAME", which writes one station's shots into a new project. The export requires a station so it cannot sweep the whole archive into one file. The actual work belongs in a separate ArchiveCommand under store, alongside RecoverCommand. main stays a thin dispatcher that calls ArchiveCommand::run with the same arguments, out and err, following the existing pattern.

The overview has to describe both forms so help stays accurate. The closing line still promises exit status 0 done, 1 data, 2 usage, so ArchiveCommand should honour that. An unreachable archive server is probably a data failure, and a missing subcommand or missing --station on export is a usage error. The archive store class is also gaining failed() and upgradeSchema() helpers, so connection errors should be reported cleanly. Tests should pin down that "archive" is dispatched, that export without --station exits 2, and that the overview text lists both subcommands.